When the program ends, exchanges with the controllers are held, and two things that only finish earlier work get refused with them. First, the stop sent when a held JOG press is released never goes out, so a spindle can be left running. Second, a result or wave record whose read-index write and read-back both went unanswered waits for that spindle's next receive, which never comes at the end. The record is then never filed, or the controller's read index is left on it. At the end, the stop should still go out, and each such record should be settled and filed exactly once where the link can tell its fate.

Right now `HoldExchanges` lets through only a wait-dialog transfer already under way and the exchanges of a window's close. Anything else is refused without a frame. `SendStop` goes through `SendMotionCommand` like any other exchange, so the stop that ends a JOG run is dropped once the end has begun. A record held after an unanswered index write sits in `heldResults_` or `heldWaves_`, and only a later receive on that spindle settles it. At the end there is no later receive, so the record is neither filed nor moved past.

I don't want to release the hold around these calls, because any other exchange that runs meanwhile would slip through. Threading a flag through every send would also be awkward. Instead I'll add a small scoped mark, `FinishingExchange`, with a static live count. `SendStop` takes it around the send, and the index settling takes it around its own reads and writes. The gate behind `HoldExchanges` still needs a look so that it consults `FinishingExchange::Any()`, and its comment should name this third exception.

Settling mirrors what the receive would do. I read the three pointer words. If the read index already equals `held.next`, the controller took the write. If it still names the record (`held.next - 1`, which wraps to capacity - 1 when next is 0), I send the write again and accept a failed write only if `ReadBackIndex` confirms it. Any other read index says nothing about the record, so the record stays held and `SettleHeld` returns 1. The same 1 comes back when the link doesn't answer, when the ring doesn't hold a record, or when a wave has no stored copy. A result goes through `FinishResult`, so 2 or 4 mean the record was taken but there is nothing to file. `TCollectionPoll::SettleLinkHeld` walks every spindle and ring, files what comes back as 0, holds it again if the store refuses it, and counts what stayed unsettled. `TCMoto` needs end-time handling for a stop that still fails.

The test should hold exchanges, then settle one case each way: a result write that was applied, a wave and a result whose writes weren't taken, a read index moved elsewhere, and a silent spindle. For each case it should check the returned code, the number of index writes sent (0, 1, 1, 0, 0), that the record comes out once, and that the unsettled cases stay held.